Several rows in the bridge protocol test table are written on one overlong line. The description, the optional setup, the byte message and the check all sit together, so these rows go past the width the formatter allows. Related test files have the same problem. One has a long switch of one-line cases and a long memcmp expectation. Another has a misaligned trailing comment and an awkward EXPECT_EXIT call. The tests should be reformatted so the formatter leaves them unchanged. No test behaviour should change. This keeps formatting checks quiet and keeps later diffs readable.

The table in EveryEditorRequestHasItsEffect is a list of rows. Each row holds a description string, an optional keyboard setup or nullptr, the bytes to send, and a lambda that checks the result. Most rows already fit, with the message on the first line. Four rows do not. These are the out-of-range parameter indices row, the transpose-up-and-unknown-edit row, the randomise-slot-5-and-slot-64 row, and the export-kind-1 row. Each puts its description, nullptr and a concatenated message on the first line. That line runs past the column limit, and the formatter rewraps it every time it runs.

The fix is layout only. For each of those rows, I keep the description and nullptr on the first line. I move the message onto its own line, indented to line up with the other elements inside the braces. The messages themselves stay the same: parameterMessage(29, 0.5f) plus parameterMessage(-1, 0.5f), Bytes{11, 3} plus Bytes{11, 7}, and so on. The lambdas stay the same too. I could shorten the descriptions or pull the messages into named locals so each row fits on one line. But the descriptions are what a failing row reports, and the table reads best when every row has the same shape. So I wrap the rows rather than rename anything.

The same pass covers the other test files. In the stress test, randomRequest has a switch whose cases are written as "case N: return …" on one line. The formatter wants each return on its own line under its case, so I split every case, the default included. The memcmp EXPECT_EQ that streams the pattern index gets its trailing "<< p" moved onto a continuation line. In the lifecycle test, the comment after the burst declaration is padded out to line up with the comment on the line above. The EXPECT_EXIT call is broken so its three arguments start on a fresh indented line. I need to keep every byte value and every pick() argument exactly as it is, because the random request generator drives the stress test.

There is no new behaviour to test. What matters is that the suites still compile and pass unchanged, and that running the formatter over these files afterwards produces no further edits. If any row or case reordered or lost an element, the table tests would show it. So I check that each reformatted row still has four elements in the same order.